The evaluator is bound to the whole interpreter object and walks a token list that it may also write into. That ties running a program to the interpreter that parsed it. We want the parsed program to be read-only and shareable, and run through a separate run state that holds the output, input and globals. Then one program can be run many times, and the evaluator no longer reaches into interpreter internals.

The constructor currently takes a KaloInterpreter and a mutable token head. It patches each token in place: block targets, nameIds, and global slot caches through token->slot. Output and input come from accessors on the interpreter. I am moving to a constructor that takes a KaloRunState and a const KaloProgram. Global caching moves into an evaluator-owned slots_ array indexed by token->index. Literals are probably always ready now, since known() no longer checks literalReady. The consequence for this file is that every token pointer the evaluator holds has to become const. peek() now returns const KaloToken*, so the local token pointers in executeIf, executeFor and callNode must follow. The output is reached as a field through (*in_.output) instead of in_.output(). I could have kept a const_cast or a non-const overload of peek, but that would reopen the door to writing into the shared program.

Edge cases are about not writing through tokens. In executeFor, assigning through placeOf(variable) must still work when the token is const. Place will hold a const token pointer once the header changes, so that is fine. Other files need the same treatment: the print/sort code and the header. A test should parse a program once and run it twice, including on separate run states. Both runs should give identical output and globals, including FOR loops, calls, IF/ELSE early exits and PRINTLN newlines.